The raw frame buffer is sized with extra padding beyond the frame, only so the line conversion kernel can finish a group on the last row without running off the end. The buffer should hold exactly the frame's bytes, and conversion must stay within the frame's actual data.

Right now `OpenFile` asks `rawFrame_.Allocate` for `rawBytes + kRawFrameSlack`. According to its comment, that slack is the room past the frame, before rounding to whole pages, that keeps a line kernel finishing a group on the last row inside the block. This hides a kernel that reads beyond the frame instead of stopping at its true end. It also makes the failure message, which reports `rawBytes`, differ from what is actually requested. I want the allocation to be exactly `rawBytes` and the constant gone. That only holds if the conversion kernel handles the partial last group itself, so I still need to check and probably rework that tail handling before this is correct. Padding the buffer would keep working, but it keeps the overrun built into the design.

The worst case is a frame whose byte size is already a whole number of pages, so rounding leaves no spare room. A test should use such a frame, with a width that does not fill a whole group, and check that the last row converts correctly. While I am here, this file uses nothing that needs a GUI application, so `QCoreApplication` is enough as the include.